When a template-output export uses a template or output name that comes from a card's item value, the name may have been set by another account. Outside the card file's folder, such a name should be read or written only after the user agrees. Names the user typed or chose should not be questioned.

Right now the template-output command checks the template path with the settings origin's MayRead whenever the dialog closes with OK. It does not care where the name came from. It never asks about the output path. A name the user typed in the dialog gets the same prompt as one pulled from a card's marked item, while a card-supplied output name is written with no check. The dialog already knows which item is marked for the template and for the output, through the header's FindRtfTemplateItem and FindRtfOutputItem, and it can read that item's value on the current card with ItemValue.

So I'll give the dialog two queries. Each reports whether the final string equals the marked item's value. If no item is marked, the result is false. The command then checks only names that came from a card. It picks the card file's origin when that origin is another account's, and otherwise the settings origin. When every selected card is exported, I check the first numbered output path once.

Tests should cover these cases: a typed name that matches nothing, no marked item, and an edited value that no longer matches the item.